When the keep-awake setting is off (StopScreenSaver=0), the slideshow should never tell the machine anything about staying awake or sleeping. Where the board did keep the machine awake, the machine should reliably return to normal when the program ends, on every path out.

Right now RunBoard runs QApplication::exec() and then calls systemCritical.SetIsCritical(false) itself. That call is made whether or not the board ever asked to keep the machine awake. It is also skipped on any exit that does not return normally from exec. I want the reset tied to the TSystemCritical object instead: its destructor calls SetIsCritical(false). Because that object is made first in RunBoard, it is destroyed last, after the window and board, so the reset comes at the very end. RunBoard can then simply return exec()'s result. I prefer this to keeping the explicit call and adding a guard around it, because the destructor also covers paths that bypass the line after exec.

The destructor comment assumes the reset only matters when the board had kept the machine awake. Whether SetIsCritical(false) really does nothing when nothing was set still needs a look, since the destructor now runs every time. A test should pin the opposite case to the existing first-tick test. With StopScreenSaver=0 and several slide intervals advanced, the screen saver is not marked active and ExecutionState records no calls at all.